The image preview sheet always shows both scroll bars, even when the picture fits inside the sheet and there is nothing to scroll. Two empty bars frame an image that is already fully visible, which looks broken. A bar should appear only when the picture overflows an axis, for example a picture wider than the screen. Any bar that does show must stay inside the sheet, and a picture that fits must show no bars and no cropping.

Today the scroll area in ImagePreviewView forces both bars on with ScrollBarAlwaysOn. fitToPicture then sizes the sheet to the picture plus the frame plus both bar thicknesses, and bounds that by the screen. So a picture that fits still gets two useless bars and a strip of dead space on each axis. I'll switch both policies to ScrollBarAsNeeded. I'll also size the sheet from the picture plus frame alone, bounded by the room on the screen. A bar's thickness gets added back only where it is really needed: when the width overflows the room, the horizontal bar takes height, so the height becomes the full height plus the bar, capped by the room. When the height overflows, the width grows by the vertical bar in the same way. That keeps a visible bar inside the sheet rather than covering the picture on the other axis.

The existing test asserts that both bars are always visible and inside the sheet, so it has to change. It should tie each bar's visibility to whether the picture overflows the viewport on that axis. On the 800 × 800 test screen, only the 1920 × 1080 picture should get a horizontal bar, and no picture should get a vertical one. Any bar that is visible must still lie inside the sheet's rect. The checks that the sheet is at least 600 wide and 400 high stay.